The trailing comments on the header.ini writer declarations are padded out of line with the project's formatter. The tests and other sources also have overlong lines and misaligned comments. Bring everything to the formatter's style so a check run stays clean and real edits don't get buried in whitespace noise.

The three declarations WriteHeaderCount, WriteHeaderMin and WriteLastHeader in the header.ini section carry trailing comments naming their keys ("count", "MIN", "LASTHEADER"). They are padded with extra spaces beyond what the formatter produces. The probable cause is that the declarations were aligned by hand, or the parameter names changed, and nobody reran the formatter. The fix is purely whitespace. I want the comments aligned two spaces after the longest declaration, not a hand-tuned column, so future formatter runs leave the header alone.

Nothing else about behaviour changes. The signatures, the section constant and the ReadLastHeader note stay as they are. The same formatting pass probably also touches the header-update request struct's comments and wraps long lines in the kill and update-button tests. No new test is needed. The existing build and tests should pass unchanged, and the check is that running the formatter afterwards produces no further edits.